When the program runs out of memory it does not end the way other fatal errors do. A failed allocation goes unhandled, so the process aborts with no message, a non-standard exit status, and the run's temporary files left on disk. The message table also still has an empty slot where a memory error message should be. I want running out of memory to behave like any other fatal error: print "Error, not enough memory!" on its own line, remove the run's scratch files, and exit with code 1. Scripts and users should be able to rely on that exit code and on a clean directory.

Today the messages test expects exactly one empty template, the one at index 32. Every other entry is non-empty and at most 255 characters. That empty slot is probably where the out-of-memory message belongs. It was never filled because nothing ever reports that condition. A failed `new` throws, nothing catches it, and the process ends through terminate. That means an abort, no line on the console, and none of the scratch-file clean-up the fatal path does. I will fill the template and change the table test so that every index must be non-empty.

To route the failure I plan to add `EndRunWhenMemoryRunsOut()`, which installs a new-handler that calls the existing fatal exit with that message. The other option the code suggests is catching the exception near the top of the run. I prefer the handler. It acts at the moment of failure wherever the allocation happens, it needs no unwinding through code that was not written to be unwound, and it goes through the same fatal path that already removes scratch files and sets `kExitError`. The run's start-up code still has to call it, which I need to wire in and check.

The test runs in process. It first creates a real scratch file, KVQ0, in a `ScratchDirectory`, then installs the handler and asks for 2^62 bytes, which no host can give. The size sits in a volatile so the compiler cannot fold it. The result is stored in a global volatile pointer so the allocation cannot be optimised away. The test checks that the process exited, that the exit code is `kExitError`, that the console shows exactly "\r\nError, not enough memory!\r\n", and that KVQ0 is gone. Under AddressSanitizer the test is skipped, because that allocator ends the process itself on an oversized request before any handler runs.